Several test suites that write real files each build their own scratch folder under the system temp directory. Each one also carries its own helpers to read a file's bytes and write bytes to a file. The kifu file tests additionally set and restore the process file-size limit and the SIGXFSZ handler by hand. These copies have drifted: folder names are built from the pid in one suite and from the random seed in another, and one suite never clears an old folder. I want one shared way to get a fresh per-test folder, read and write bytes, and run something under a temporary file-size limit, so each suite keeps only what is particular to it.

Right now the kifu file fixture derives from the plain gtest base. In SetUp it builds a folder name from "qz_kifu_", the pid and the test name, removes anything already there, and creates the folder. TearDown removes it again. The fixture also has static Slurp and Put helpers built on ifstream and ofstream, and it keeps the path in a member dir_. The settings fixture does almost the same thing but names its folder from the gtest random seed. The formats window fixture uses only the pid and does not clear an old folder before creating it. Three copies of one idea have drifted apart for no reason.

The shared piece is a fixture base, TempFolderTest, in tests/test_files.h. It offers a member folder and free helpers readBytes and writeBytes. Each suite then derives from it and keeps only its own additions. For the kifu tests that is Listing, History and header_. Listing now iterates over folder instead of dir_, and every call to 棋譜書込, 棋譜ファイル読込, mkfifo, create_directory and permissions takes folder. The settings suite's put, bytes and path shrink to one-line wrappers. The formats suite's write keeps returning the path it wrote, and its static read goes away. Helpers on the base class were an option too, but free functions read the same at every call site and can be called without a fixture.

The file-size trick in FailedWriteLeavesTheOldRecordIntact is the fiddliest part. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, runs the write, then restores both. If the ASSERT on setrlimit fires, the rest of the process runs with SIGXFSZ still ignored. I'll put that into withFileSizeLimit(bytes, fn), which returns whatever fn returns and restores the limit and the signal handler on the way out. Then the test is one call with a lambda writing History(600, 600), and sys/resource.h and csignal leave this file. Inside the helper, the getrlimit and setrlimit results should probably fail loudly rather than be ignored; I still need to decide how, given the helper returns a value.

On naming the folder, the new base should keep the good parts of the old ones. It should clear any leftover folder first, as the kifu and settings suites did. It should make the name unique per process and per test, as the kifu suite did, so parallel runs and reruns don't collide. TearDown should remove the folder. One edge case is the read-only test, which leaves a file with owner_read and owner_write. remove_all can still delete it, since deletion depends on the folder's permissions. The FIFO in UnreadableFilesAreRefusedWithTheReason is also just removed as an entry.

The other test files change at the same time. The formats and settings-reader tests move from game_bench and Bench to a fakes header with StartedProgram, which has its own fields. That move is separate from this file, but it rides along. In this file the includes for fstream, iterator, csignal and sys/resource.h become unused and should go. The includes for sys/stat.h, wait.h and unistd.h stay for mkfifo and the dead-pid setup.

No test's expected values change. The kifu tests still check the same messages, byte contents, listings and modes. After the switch they should pass exactly as before. That shows folder behaves as dir_ did, and that readBytes and writeBytes are byte-exact, which matters for the CRLF and Shift-JIS expectations in ReplacesAnExistingRecord. The size-limit test should still see 成功 false and an unchanged old record, showing the helper lowers the limit and puts it back. A later test in the same binary that writes more than 1000 bytes would show the restore happened.